Joining detached verb prefixes is slow on words with many readings. Each reading that carries a prefix searches the words after the verb again, even when many readings share the same prefix and an earlier search already found nothing. The check for whether any detached prefix follows also walks the rest of the sentence once for every prefixed entry. I want both to do the work once per prefix without changing any output. Readings whose particle is missing should still be dropped, whether they come before or after the reading that gets joined.

Today JoinParticles loops over the readings of word w. For each verb-like reading with a prefix it calls FindParticle and checks that the found word's source matches the prefix and is followed by the sentence end, a comma or kUnd. If so, it empties that word and zeroes its entry. If not, and the word still has more than one reading, it deletes the reading. A word with a dozen "auf" readings repeats the same failing search a dozen times. DetachedPrefixFollows likewise calls WordWithSource for every prefixed entry of every reading.

My plan is to remember, in a bitset keyed by PrefixIndex, the prefixes whose search joined nothing. A failed search changes no word after w, so its answer holds until something is joined. When a particle is joined, a word is emptied and later searches could find something different, so I clear the whole set at that point rather than trying to reason about which answers still hold. For DetachedPrefixFollows I collect the distinct prefixes into a small fixed array and then walk the following words once, comparing each word's first source text against all of them. When the array is full, any extra prefix falls back to the old per-prefix search. I still need to confirm that PrefixIndex always stays below 256.

The test should catch a stale cache across a join. I'll add the "auf" prefix number to the fixture's P substitution and use a word with an "auf" reading, then an "an" reading, then another "auf" reading, where only "an" is present in the sentence. Both "auf" readings must be dropped and only the "an" reading kept, with its particle zeroed.